Some lines in the style setup code run past the project's line-length limit. One is a single-line `if` whose body sits on the same line, and another is a long range-for header. They should follow the same layout as the rest of the codebase so that formatting checks pass and the code reads consistently.

In ApplyApplicationStyle, the Fusion style check and the `app.setStyle(fusion)` call sit on one line. ApplyMainWindowLook loops over the WindowText, Text and ButtonText roles with a for-header that is too wide. Neither line matches the wrapping the project is moving to: a short `if` body goes on its own line, and an overlong range-for breaks after the colon, with the initializer list indented under it. Probably the rest of the tree gets the same treatment from a formatter, with wrapped string literals, split struct definitions and reordered includes.

This is layout only, so behaviour stays identical. The same palette colours apply to the Active and Inactive groups, and Fusion is still set only when the factory returns a style. I won't add braces or restructure the loops, because the rest of the code keeps brace-less single statements. No new test is needed; the existing style tests should keep passing unchanged.